The list-memory benchmark reports only the wall time and the peak resident memory for each purlox-cli run and for the minimal client. Wall time swings a lot when the machine is busy, so comparing two builds of purlox-cli, or purlox-cli against the minimal client, is noisy. It is also hard to tell whether a slower run did more work or only waited. I would like each measured process to also report the processor time it used, user plus system, taking the best of the runs. The output should label its columns so the three figures can be read apart.

Today `Measure` runs each command `Runs` times through `MeasureProcess`. It keeps the smallest `Seconds` and the largest `PeakKiB` in a `TProcessCost` that it misleadingly calls `worst`, then prints one line per command: a name, seconds, and MiB. `MeasureProcess` polls the child with `waitpid(..., WNOHANG)` every 2 ms to sample VmHWM, then takes the elapsed steady-clock time. Nothing records what the child actually spent on the processor. The helper `CpuSeconds(int who)` only covers RUSAGE_SELF or RUSAGE_THREAD, and here that would be the bench's own process, not the measured one.

The cleanest source of the child's processor time is the rusage the kernel hands back when the child is reaped. So the polling loop moves from `waitpid` to `wait4` with an rusage out-parameter. When the child has not exited yet, the call returns 0 and the loop keeps sampling memory. On the call that reaps it, `usage` is filled with that child's user and system time. I prefer this to `getrusage(RUSAGE_CHILDREN)`. That call accumulates every waited-for child, including the first warm-up run in `Compare` and any earlier measurements, so I would have to take differences. It probably would not isolate one process either. The timeval-to-seconds lambda inside `CpuSeconds` becomes a shared `TimevalSeconds` so both places convert the same way. `TProcessCost` gains `CpuSeconds`, with a comment that this is the figure a busy machine disturbs least.

In `Measure`, the starting value has to be 1e9 for the new field too, because it takes a minimum just like `Seconds`. A zero-initialised third member would otherwise pin the result at 0. `TProcessCost worst{1e9, 0}` would leave `CpuSeconds` at its default 0, so the initialiser needs a third element. The printed line gets a second seconds column. `Compare`'s heading should say which aggregate applies to each figure: best wall time, least processor time, largest peak. It also gets a header row naming "wall", "processor" and "peak RSS", sized to line up with the data columns. The top-of-file and `Measure` comments should say wall and processor time.

Edge cases to keep in mind: the processor time covers only the measured process, and as far as I can tell any children it forked and reaped. It does not include Dovecot, which is fine because the minimal client is measured the same way. A run that fails still returns nullopt before its figures are used. To check, I would run the bench once and confirm the processor column is non-zero, plausibly no greater than wall for these mostly single-threaded clients, and stable across repeated runs.